Every panel editor carries its own hand-typed coordinate table for the title bar and the credit bar, and they differ only in where the title bar's right end sits and where the credit line lives. Keeping these tables in step is tedious and error-prone: one panel's title-bar width is already out of line with the others. I want each editor to describe its bars by just those one or two facts, with the shared look defined once. The drawing order and the colours used should stay the same, so the panels look as they do now.

Right now each editor, this Tamblor one included, defines a kTitleBar array of eleven PanelShape entries and a kCreditBar array of six. It also keeps local aliases kBody, kHub and kAccentId that exist only to fill those arrays. The paint method hands both arrays to zt::fillPanelShapes. Comparing the panels, the title bar always starts with round ends at x 6. The right end moves: 234 here, 260 and 248 elsewhere. The face and inner body circles sit 3 and 6 to its right, and the accent capsule stays put. The credit bar is fully determined by kCreditArea: hub circles 9 left of its x and right edge and 3 above it, body circles 6 left of those, and the body rect is the area itself.

So I'll add titleBarShapes(int rightEnd) and creditBarShapes(Rectangle) to the shared panel code. They return fixed-size std::arrays, which convert to the std::span that fillPanelShapes already takes. That needs <array> in the header. Each editor then keeps only kTitleBarEnd and kCreditArea, and the now-unused colour aliases go. I'm not passing a generic length or scale, because the panels show no variation beyond these values.

One edge case: the other panels' title rects are rightEnd minus 6 wide, but this one's is 230 against 228, two wider. Derived, it becomes 228, ending at x 252. That is the centre of the right round end, which spans 234 to 270, so the difference should be hidden under the circle. The credit-bar values work out exactly the same. A test should compare the helpers' output against the old literal tables, allowing for that one title width, and ideally compare a rendered paint of each editor before and after.